Friends can only be entered one at a time, and there is no way to bring them in from a vCard or CSV file or to take them back out. A contacts file passed to the program, or opened with it, should open an import preview in the window. On start, the program should say whose birthday is today.

Today the main window's Form_Load either shows the first-run notice asking for the user's own birthday or does nothing more. There is no import path at all, even though the startup code can now hand a contacts file to the window. The people features live in their own PeopleMenu object, which the window holds as Contacts. Form_Load only needs to call SayTodaysBirthdays in the else branch. That way the welcome notice for a new user is not overwritten by a birthday line, and a user without a birthday has no friends worth greeting yet.

For files handed in from outside, I add ImportContacts(path). It first calls BringToFront, because a second start may route the path to an already running copy. It then runs Contacts->ImportFile inside Guard, the same way menu commands are wrapped. Nothing is written until the preview's "Impor". Contacts is created in CreateMenu, and this relies on CreateMenu running before Form_Load, which needs a check. Tests should pin down three things: the birthday line does not appear on first run; a path handed to a running copy lands in that copy's preview; and a bad file fails through Guard rather than crashing.